Three things in the fund command service are off. Every member still gets a default favourite folder filled with the first few open-end funds, which is no longer wanted. The period-records reply gives a money-market fund a wrong change for its first period, because that fund's day percent is read as a price move. The dividend query counts a dividend whose ex-day falls on or before the day the holding is actually confirmed, so buyers are credited payouts they never earned. The folder should go, money-market period changes should reflect income, and dividends should count only ex-days after confirmation.

FundGroups builds one folder, "我的收藏", from the first five listed, non-withdrawn funds with fundType 1. That folder was only there so the favourite highlighting had something to show, and it is not wanted any more. I am dropping the method entirely rather than returning an empty folder. Its declaration, its dispatch entry and any test that expects the folder probably need the same treatment, so those still need a look.

In PeriodRecords, the base before the first record is found by undoing that record's own day: prevGrowth = growth / (1 + pct/100). For a money-market fund, pct holds the 7-day annual yield, not the day's change, so the first period's base is badly off and the first month's change becomes far too large. For such a fund, the day's growth is the income per 10,000 units, which sits in nav. So I divide by 1 + nav/10000 when IsMoneyMarket() is true and keep the pct form for all other funds. prevNav stays nav - var. A test should take a money-market fund over June–July 2024, request monthly records, and check the first month's change. It should equal the ratio of the late-June published growth to the 2024-05-31 growth, and it should stay under 0.3 %.

In DividendQuery, `from` is the holding date the client sends. The client already moves a trade at or after 15:00 to the next day. But a holding is confirmed on the first trading day on or after that date, at that day's NAV, and that NAV is already ex-dividend. A dividend whose ex-day falls on a weekend or holiday before the confirmation day, or on that day itself, does not belong to the holding. So I move `from` forward with the calendar's IndexOnOrAfter and DayAt. If the index runs past Count(), I leave `from` as it is. This relies on Dividends treating `from` as exclusive for ex-days, which I still need to confirm. The income branch above this code is left untouched. A test should buy on a weekend just before an ex-day and expect no dividend.